The translate sources do not share one layout. Some headers list project includes before the system ones, some switch cases sit on one line, and some declarations run past the column limit. The code should be brought to one consistent layout, with no change in behaviour, so the formatter's output is steady and reviews only show real edits.

This header declares the parameter literal functions. It includes "driver/translate/translation_target.h" before the system headers sql.h, sqlext.h and string. The declaration of FormatCurrentParameter also runs longer than the other lines around it. Its sibling sources share the same habits: project includes come first, case labels and their bodies sit on one line, and short member functions are defined on a single long line. The common layout is a source's own header first, then system headers, then project headers in one sorted block. Cases get their body on the next line, and wrapped parameters line up under the opening parenthesis.

I am applying that layout across the files and not hand-tuning one file, because drift will come back unless every file matches what the formatter produces. Nothing here changes a signature or a semantic. The only thing to check is include order. Moving the project header after sql.h is probably harmless, but it could expose a header that depends on an earlier include, so the build is the test. There is no behaviour to pin beyond the existing tests still passing.